Tubrel can mislead when the disk runs out of space. If the output is small enough to stay in the stream's buffer until the file is closed, the disk only refuses it at the close, and that refusal should be reported as a failed write rather than passed over as success. Under a file size limit (`ulimit -f`), a write past the limit should not kill the converter with a signal. Both cases should end with the usual "Can't write to [file]" message and the matching exit code. Whatever did reach the disk should stay in place.

Tubrel already reports a full disk and keeps the partial output when the writes themselves fall short. That case is pinned by AFullDiskIsReportedAndThePartialOutputKept. Two cases still slip through. In the first, a small output is accepted whole by the stream's buffer, so every write reports success and the refusal only comes at the close. The close result is probably not checked, or not turned into a write failure. In the second, the write past the limit raises SIGXFSZ, and its default action ends the process before any check runs. I need to confirm both in the code. Flushing after every write would catch the first case too, but it gives up the buffering. Checking the close, and ignoring SIGXFSZ so that the write comes back short and goes through the existing error path, is the smaller and more honest fix.

The exit code has to name the write that was lost. With data records, a limit of 5 leaves "MOVA-" on disk, and the failure belongs to the data, so the code is 6. An input with a header and no records produces only the magic, so a limit of 0 loses just that. The code should be 4, the same as a failed magic write. The message comes after the existing "Can't find data in [...]" line, and the file is left existing but empty. Tubrel keeps partial output, unlike the renderer, which deletes it.

The tests should pin the exact exit codes, the exact stderr text, and the bytes left on disk. One test has the size signal still active (ignore_file_size_signal set to false) and a limit of 1000 bytes. It should check for a report rather than a death by signal, and that the output still begins with the binary header. These tests rely on RLIMIT_FSIZE, so they belong inside the existing non-Windows guard.